Every request the HTTP server turns away, whether for a broken first line, too many header lines, a bad content-length, an oversized body or multipart upload, or too many parts, files or parameters, writes its own warning line to the program's log. A client that keeps sending such requests fills the log with near-identical lines and pushes out the earlier history an operator needs. Refused requests should still be noticed, but as a count: a flood of them should add a line or two to the log, and older entries should stay.

Right now every refusal point in HttpRequest calls plain qWarning with a fixed message and then sets status to aborted. That covers the too-many-bytes check in readFromSocket, the invalid first line in readRequest, the header-line limit, the bad content-length and the two expected-body-size checks in readHeader, the multipart byte limit in readBody, the part and uploaded-file limits in parseMultiPartFile, and the parameter limit in addParameter. The warnings all go through the default category, so whatever handles the program's log cannot tell them apart from a warning that actually needs attention. It can only write each one.

That is the problem. A refused request is cheap for a client to produce. A single bad Content-Length header is enough. Each one costs the log a line. If the log keeps a bounded history, and the new test's wording suggests it does, a few hundred of these push out everything that came before. The refusals are worth knowing about, but as a number, not as hundreds of copies of the same sentence.

I want to give these messages an identity the log side can act on. The plan is to declare a file-local logging category, varnel.refused, in the anonymous namespace and switch each of these warnings to qCWarning on it, leaving the message text as it is. A category is the hook Qt's message handler already receives, so the handler can recognise these by category name and count them rather than write them.

I considered other routes. Dropping the warnings loses the signal entirely. Demoting them to qDebug hides them whenever debug output is off, and they would still not be distinguishable from the real qDebug lines such as "set parameter". Rate-limiting inside HttpRequest does not fit either: each request object handles one connection, so the limit would need shared state that has no place in this class. Counting belongs where the log is written. A category also keeps warnings enabled by default, so where nothing treats it specially the output should be the same text as before.

One consequence is that the category function is local to this file, so the program's handler has to match on the string "varnel.refused". It cannot refer to the symbol. That handler still needs a look and probably needs the counting and summary logic written: tally messages in this category and emit one summary line instead of each message. The qDebug for setting a parameter stays uncategorised, which is fine because it is not a refusal. If other files refuse requests in a similar way, for example response or connection handling, they should probably log into the same category name. That is worth checking.

The test should pin down the behaviour from outside. It records how many lines the log holds, then opens 300 encrypted connections to the API port. Each sends a GET with "Content-Length: many" and waits for a reply, so every request really takes the invalid content-length path and the server answers rather than hanging. Afterwards the server must still serve normally, and the log must have grown by at most two lines. That bound covers one summary line plus possibly one more, and it fails clearly if refusals are still written one by one.